The restore-copy command of velmora-admin hangs when it is given a named pipe as the backup copy. When it is given a folder, it reports that the file does not exist, which is misleading. The command should refuse anything that is not a regular file, straight away and with an accurate reason, and it should still make clear that the year's database has not been changed.

Right now runRestoreCopy checks the copy path's file type only with QFileInfo(file).isFile(). When that fails, every case gets the same message, "no existe el archivo %1", so a directory is described as missing. A FIFO or a device named as the copy probably goes on into code that opens and reads it, and that is where the command blocks. The import path already has a stricter opener, openRegularFile, which returns a refusal reason that describes the input. I'd like restore to reuse it rather than grow another set of file-type checks. Restore copies whole databases, so I pass std::numeric_limits<qint64>::max() as the size limit, which means I need the <limits> include. The refusal text is followed by the existing "no se ha cambiado" sentence, so the message's ending stays consistent. The probe QFile sits in its own scope so it closes before the canonical-path comparison and the restore run. I still need to check that openRegularFile refuses a pipe without blocking.

For the test I reuse the hostile-input rows that the import tests use. Each row must exit with code 1, print nothing to stdout, and put the row's refusal text in stderr. Stderr must end with the untouched-database sentence, and the database bytes must be identical afterwards.